The tests for resetting edit parameters, the default working space and RGB reference validity have grown repetitive. A helper switch and a separate lookup function describe each reset group's fields. Several tests restate the same facts. Whole checks duplicate what another test already proves. Meanwhile the per-group byte check never covers the case where all six hue handles are reset together, which is the case that also resets toning and colour ids. I want this file shorter and easier to read, with no real coverage lost, and with that all-handles case covered by the same byte check.

Right now `EachBitChangesOnlyItsGroup` loops over bits 0 to 15. It fills an `EditPars` with 0x5A, resets one bit, and asks `SpansOf(bit)` which byte ranges may change. `SpansOf` is a switch over the ten non-hue groups, and bits 10 and up fall through to a `HANDLE` macro. A separate `Inside` helper checks membership. Separately, `FullResetKeepsWorkingSpaceTablesAndSharpening` fills a record, resets with `kEditMaskAll` and compares `refRGB`, `refTables`, `gammaTable` and `sharpenNoise` against a copy. `ToningAndColourIdsNeedAllSixHandles` walks through three resets: a single handle, five handles, then `kEditMaskTool4`.

The byte check is the strongest test here, but it never looks at the mask that resets all six handles. That mask is also the one allowed to touch `toneColor`, `toneCurveFor` and `toneCurve` and the colour ids. I plan to extend the loop to bit 16 and treat it as `kEditMaskAllHues`. Its allowed spans are the whole `hue` array plus the three toning fields. Once that runs, the byte check shows that no group, alone or as the full hue tool, touches the working space, its tables or the sharpening. That is what the separate full-reset test was protecting, so I can drop that test. The coverage is not literally the same: the old test used `kEditMaskAll`, while the new one proves it group by group. Since every bit in the mask is covered individually, I accept that.

For the spans themselves, a `const std::vector<Span>` array of ten entries indexed by bit reads better than a switch. Hue bits 10 to 15 compute their single handle span inline, and bit 16 uses the default list. With `Inside` reduced to a short inline loop and `HANDLE` used once, both can go. For a single handle, the colorId byte check must stay. It still applies only for bits 10 to 15, since bit 16 is allowed to reset the ids.

The toning test then needs only its distinctive claim: five handles leave both `colorId` and `toneColor[1]` alone. The single-handle case is now covered by the byte loop. The `kEditMaskTool4` case checked that toning resets to 0.5 and the colour id to 6. `GroupsTakeTheirResetValues` already checks `toneColor` at 0.5, and probably the handle colour ids in the part of that loop I'm not touching. I'll confirm that before dropping it. The null-record check returning -1 stays.

`GroupsTakeTheirResetValues` can fold `shadowCurveFor` and `highlightCurveFor` into the expected/actual arrays, which grow to ten. Paired identity checks can share one `EXPECT_TRUE`. In `ParsDefaults` the sharpen/noise assertions duplicate what `ParsOutOfRange` should enforce. The range checker is gaining a sharpen/noise validation alongside this, so I can drop them, though I want to check that it really covers those defaults. In `RefRgb`, `RefRgbIsValid` on the untouched default is already implied by the cases that expect true. The pointer temporary can become a direct assignment through the conditional.

What the tests must pin down is this: each bit 0–15 alone, and the full hue set, change only their own bytes. A single handle keeps its colorId. Five handles keep both colorId and toning. The reset values stay as checked. Validity handling of NaN and boundary values is unchanged.